Two gaps in the quality-check report. A single-frequency GPS file with only L1, C1 and S1 is never searched for millisecond jumps of the receiver clock; the report says the search was skipped. It should find the jumps and count each jump once. The single-frequency correction changes every epoch while the codes stay off, so a count of corrected epochs would overstate it.

A daily file that stops after a few hours reports completeness over the hours it holds, so the gap does not show. Completeness should be measured over the span the file promises, with that span stated in the text and JSON reports.

The fixture HandMadeFile writes one RINEX 2.11 file. It has 24 epochs at 30 s for G05 and G07, five observation types (L1, L2, C1, P2, S1), and a clock jump of one light-millisecond on every code from epoch 12 on. Every existing test reads that dual-frequency form. Nothing here covers a file without L2 and P2. Until now the header writer printed "not searched: the file has no L1, L2, C1 and P2 of GPS or GLONASS" for such a file. Nothing here covers a daily file cut short either.

The clock-jump search is being opened to single-frequency data through CorrMSJumpsSF, which now returns a ClockJumpRemoval. That result keeps the corrected epochs apart from the jumps. In the single-frequency case the two differ a lot. The phase correction is applied to every epoch after the jump while the codes stay off, so the number of corrected epochs is not the number of jumps. For completeness, the run facts gain an optional nominal span with a source, either "TIME OF LAST OBS" or "FILE NAME 01H". It appears as settings.nominal_span in the JSON and as a "Nominal span:" line under the window in the text header. This file needs tests that pin both behaviours from the outside.

For the fixture, I add a dualFrequency flag that defaults to true, so the existing tests keep their file unchanged. The false branch writes "3 L1 C1 S1" in the header and, per satellite, only L1 with its LLI flag, C1 with the same multipath and clock jump, and the S1 field. Everything else stays shared: the epoch loop, the loss-of-lock flag on G07 at epoch 6, and the strength of G05. A separate fixture would drift from the dual one, so I keep the shared one.

The single-frequency test should require exactly one jump in the text and in clock_jumps.count. Over 12 corrected epochs, a jump count of 12 is the bug it guards against. The jump epoch must read 2010-03-05 00:06:00.000, which is epoch 12 at 30 s. The C1 signal row should show 48 codes, 24 epochs times two satellites. The remaining columns should be dashes, because with no second band there is no multipath combination. The G07 flag at epoch 6 should not disturb the search. If it did, a spurious jump would show up.

The nominal-span test uses the real Nya file and skips when it is absent. I cut it to 500000 bytes with head, under the same name, so any name-based lookup behaves as before, and run both the part and the whole with the navigation files. The part must warn on stderr with "HOLDS 486 OF THE 2880 EPOCHS OF ITS NOMINAL SPAN". Its header must show the span to 23:59:59 from TIME OF LAST OBS. Its JSON must name that source, and the whole file must have nominal_span null. Only the counted span should differ between the two runs. So for every signal whose expected value is non-null in the part, that value must equal the whole file's value. More than 500 such comparisons must run, so the test cannot pass by comparing nothing. Finally, GPS C1C completeness must fall below 30, which shows the short span is actually penalised.

The MSJumps unit test also has to follow the new return value. It should check that the jumps vector holds {100} after one jump, and {100, 150} after the phases are blanked at epochs 150 and 151.